Pairing subtitle files with videos is slower and uses more memory than it should on large folders. To resolve which video owns each subtitle, every subtitle path is copied, and every list is filtered even when no subtitle is claimed by more than one video, which is the usual case. The work should shrink, and the pairing result must stay exactly the same.

At present `pair_subtitle_files` builds an `unordered_map<std::string, size_t>` from each subtitle path to its owner, which is the claiming video with the longest stem. A later claimant replaces the owner only on a strictly greater stem length, so on a tie the earlier video keeps the file. Building the map copies every path string. After that, `std::erase_if` runs over every video's list, even when no path was claimed twice. I want the map keyed by `std::string_view` into the paths already held in `out`, with the map reserved up front. I also want to note whether any `try_emplace` actually collided, so that when nothing is shared I can return `out` as it is.

The catch is that views point into the `SubtitleFile` objects, and with short-string storage they point into the objects themselves. `erase_if` moves the surviving elements down inside the same vector, which changes the strings that later `owner.at` lookups hash and compare. So I can't filter in place while still doing lookups. I'll record an owned flag for every entry first, and only then move the kept entries into fresh vectors. No lookups happen after that point. Tests should pin down these cases: a shared file goes to the longest stem, a tie stays with the first video, the surviving subtitles keep their order, and an input with no sharing comes back unchanged.